The end-to-end test of the magnetic encoding page checks only that the printed job has a magnetic header. It never picks a coercivity or checks what the printer receives. A wrong or missing coercivity byte could therefore go unnoticed. The test should choose a coercivity and confirm the printer reads it back.

Today the scenario in PagesRoad.MagneticEncodingPageSetsTheTrackDensities spins the density, switches to the "Track 3" tab and picks 128 BPI. Then it runs the sheet. On the captured output it checks that each track decodes with the expected text. For coercivity it only asserts that c->magHeader has a value, and the comment says the custom mode chooses "Hi". Nothing ties the header's contents to what the user picked, so any byte there would pass. I'll have the script choose item 3 of control 2462, "Low (300 Oe)", before RunSheet. Then I'll assert that byte 4 of the header is 1, which is what I expect the printer to read as "Low".

I prefer an explicit choice to asserting the default "Hi" value. A deliberate selection shows the user's choice flows from the page through the device mode into the print stream. It is also easier to see than an implicit default.

Some things need a look. I must confirm that 2462 is the coercivity combo and index 3 is Low in this card mode. I must also confirm that offset 4 of the header holds coercivity with Low encoded as 1, since I'm inferring both. Choosing Low probably sets COERCIVITY_LOW in dwDeviceOptions. The existing expectation on iMagDataSize and the track checks should still hold.